A key poll never waits while an error is pending and a key sits in the buffer. The read refuses to take the key, so the poll comes straight back and loops, busy-spinning the program thread. While an error is pending, the wait should go on until something that matters happens.

Today wait_for_key returns at once if key_in_buffer() is true, if the stop flag is set, or, with event_flag_ends_it, if the event flag is set. Otherwise it sleeps in platform::sleep_until_input. While pending_error is nonzero, the key read leaves keys where they are. So a buffered key keeps ending the wait, the caller finds nothing to read, and it calls again. That is a tight loop. The fix is to count the key as a reason to return only when key_in_buffer() holds and pending_error is zero. The stop and event flag checks stay the same.

I change the wait rather than the caller's loop because the header contract says the caller simply waits again, so the wait itself has to reflect what the read can actually take. The declaration's comment in the header needs the same condition. A test should put one key in the buffer, set pending_error, start the wait with no limit, and check that it has not returned after a short delay. Setting the stop flag should then end it, and the key should still be waiting.